Opening the Contact Sync status view on a fresh install is slow. There the sync folder has no settings file and no connection files yet, and every status request still goes through the full read routine for each of them. Each missing file costs four attempts with 5 ms pauses in between, and that cost is paid again on every refresh. The status view only displays the folder's state, so it should answer straight away when a file is known to be absent. Sync passes must keep waiting out a writer that is midway through replacing a file.

Right now `read_sync_bytes` deals with a missing file by looking again, up to four attempts 5 ms apart. The reason is that a writer replaces a file by removing it and renaming a temporary one into place, and a reader can land in between. `status` calls `read_preferences` once and `connection_enabled` once for each entry of `app_table()` but the last. On a fresh install none of those files exist, so each one pays three pauses on every call. For a read that only displays state, that waiting buys nothing.

I want the caller to decide how a missing file is treated, through a parameter that defaults to the present waiting behaviour. `read_preferences` and `connection_enabled` take it and hand it down, and only `status` asks for the quick answer. `update` and the pass keep the default. A plain "don't retry" mode would be too loose: a file that a writer is in the middle of replacing would show up as missing in status. So the quick answer is allowed only when the previous read found the file missing and its parent folder still has the same `file_look`. Adding or removing anything in a folder changes its look, and renames count. I take the folder's look before reading, so a file that appears during the read forces the next read to check again. Only a result that is ok and false gets remembered. An error or a found file clears the entry. The memory has to be process-wide and behind a mutex.

There is one edge case. When this process writes a sync file itself, the folder's look changes, and that would throw away every remembered absence in the folder. The memory therefore needs a way to carry entries from the old look to the new one for the folder written to, dropping the written file's own entry. That hook belongs in the write path, which I still need to look at. Tests should check three things. A second Known read of a missing file comes back without retry pauses. A file created afterwards is seen. A Wait read still retries.